A playing animation starts a loader process of its own, on top of the shared pool, so the app can run more loaders than the pool's configured size. Animation frames should be served by loaders from the shared pool, counted against its limit, while stills still get answered.

Today AnimationView keeps a shared_ptr to one AnimationLoader for its whole life. That AnimationLoader lazily calls PictureLoaders::shared().startOwnLoader() and keeps the resulting LoaderProcess across pictures, outside the pool's accounting. With a pool of N, N+1 processes can run. I want AnimationLoader to hold a PictureLoaders::Held instead and park it between frames, so it keeps its place in the file but still counts toward the pool. Because a parked loader can stay parked until its holder goes away, the view should make a fresh AnimationLoader per picture. The old loader then goes back when the player drops it, rather than one member loader lasting for the view's lifetime. So the member and its forward declaration go, and the header comment changes to say the loader comes from the pool.

In the pool, take() must not wait forever when every running loader is parked. It should claim a parked one. Held::ask and release must also find the holder's parked loader. A told failure (reply not done) should not discard the animation loader. On any exception, or an end-of-frames null image, the loader is released rather than parked. A test should set the pool to two loaders, step through an APNG's frames while two threads decode a still, and check that no more than two child processes appear.